Programs that redraw a drawing surface often, clearing it and drawing the same boxes, polygons and labels after every change, spend too much time in drawing and painting. Each drawing call asks for a repaint of its own, and every text is laid out again on each paint. Redrawing should be cheaper, and the pixels on screen must stay exactly as they are now.

Today clear() and append() each call update() directly, so a program that clears and redraws hundreds of operations asks Qt for a repaint hundreds of times between two paints. I want a single requestrepaint() guarded by a flag. It calls update() only once, and paintEvent resets the flag so the next drawing asks again. Qt already merges update() calls, but the flag makes the repeats free. Text is the other cost. Each paint lays out every string anew, even though the same labels come back after every clear(). So I keep QStaticText layouts in a QHash keyed by the font's key, a separator, and the text. The cache lives outside m_operations so that it survives clear(). It is emptied once it reaches 4096 entries, so it cannot grow without limit. I remember the last font and its key, so that drawing many texts in one font does not call font.key() for every text. Layouts use plain text format, so a string that looks like markup still draws literally.

Two smaller gains fit with this. pixelbounds() can take the bounding rect of the points in surface units and convert only its two corners instead of every point. Empty point lists should return an empty rect. Polygons that are upright rectangles on whole pixels can be filled on a fast path. Tests should pin that this path gives pixels identical to QPainter::drawPolygon, with and without an outline, with another corner first and for a one-pixel-high rectangle. They should also check that a text drawn again takes its new colour and font, and stays plain text.